When opening a book or connecting to the service manager fails, the user gets Firebird's raw client text. It does not say plainly whether the server is unreachable, the password is wrong or the book file is missing. A conflict with another user's change also reads as an opaque code. We want these failures explained in the user's terms, so people can fix the problem themselves instead of reporting cryptic numbers.

Right now every failed interface call goes through ErrorFromStatus. That builds a DbError from the status vector's codes and text and nothing more. The Service constructor rethrows that as is, and so does the Connection attach path. DbError keeps only the Firebird codes. Whatever the client knows about the operating system error behind a failed open (ENOENT and the like) is dropped. Without it I cannot tell "no such file" apart from other I/O failures. So DbError gets an optional osError alongside the codes. It defaults to 0, so existing constructions still compile. ErrorFromStatus probably fills it from the status vector.

I want the translation in one function that takes the raw error plus the ConnectParams, so the message can name the host or path. Both the database attach and the service attach wrap their raw error in it. The creating flag lets the wording differ when a new book is being made. Connection gets attachOrThrow, so attach can stay the place that retries or recovers and only the throwing path rewraps. Conflicts get their own message in ErrorFromStatus. IsConflict gives callers a single predicate instead of comparing code lists by hand. Tests should pin the missing-file, wrong-password and conflict messages. The helper that places test databases beside a fixture now prefixes names with the fixture's base name, probably so parallel tests do not collide.